The script-checking code is full of bare numbers. The Celsius-to-kelvin offset 273.15, the pressure ceiling of 1500 kbar and the output channel 9 are typed out by hand, and the same values are repeated in the interactive range checks and the guess readers. When one of these needs to change, or someone needs to know what "9" means, every copy has to be found. I want each of these values defined once, under a readable name, and shared by all users. Behaviour and messages must stay exactly as they are now.

The info checks in ZQSCRIPT convert Celsius input by adding 273.15L in TOK and TTOK. POK and PPOK reject pressures above a hard-coded 1500 and fall back to 1500. complain and closing send text to the terminal and log through IO::PUTSTR with a bare 9 as the channel. The ZQUTE1 and ZQUTE2 units each keep their own private kelvin constant and also write 1500 and 9. The phase-keyword reader repeats 273.15L and the window 1500/283/3000 in ptguess. None of these values is wrong. The trouble is that they are duplicated with nothing tying the copies together, and the channel number says nothing to a reader.

I will add a shared constants header under frame. It will hold a CONST namespace with KELVIN, PCEILING, TFLOOR and TCEILING, plus a CHANNEL name TERMLOG for the terminal-and-log stream. The units will refer to these names instead of keeping local copies. I prefer this to promoting one unit's private kelvin into ZQGLOBAL, because these are fixed physical and program limits, not mutable global state. A small header that everything can include is cheaper than widening the global unit. While I am updating the includes, I will switch them to the frame/ and input/ prefixed paths so every file names its headers the same way.

Precision is the main edge case. The old literal is a long double (273.15L), and it is added to extended values. KELVIN has to keep that type, or the converted temperatures will drift in their last digits and comparisons near the limits could flip. PCEILING also goes through IO::INT2STR in POK3, so its type must work with that call as before. Some literals stay in this file for now. TTOK still compares against 9.85L and 2726.85L, and TOK still defaults to 3000. The POK message still prints hi rather than the ceiling itself. I am only replacing copies of the named values, not rewriting the checks.

Everything else that uses channel 9 or the kelvin offset will need the same treatment. I will grep for the remaining ones. Tests should check that script temperatures convert to exactly the same kelvin values as before. They should check that a pressure just above the ceiling is still rejected, counted in NFAIL and replaced by the same default. They should check that ptguess accepts and rejects the same P–T pairs. Finally, the failure text should still reach both the terminal and the log.